When a session ends while a program is still in its init code, with no main message loop running yet, any modal dialog opened after that closes immediately. An example is an error box reporting a failed save. Such dialogs should run normally until dismissed, and ending the session should still end the main loop once it runs.

Today EndSession, when there is no main window widget, calls QCoreApplication::exit(exitCode_) directly, and Quit does the same unconditionally. If that happens during init, before Run has entered QApplication::exec, no top-level loop is there to receive the exit. The exit request then ends every later modal loop the program starts at once. That is why a dialog shown after a session-end question comes back without being answered. The lambda in Run also reads g_app rather than the object itself.

I want to track whether Run's exec is active with a running_ flag, set around the exec call. Quit will always store exitCode_, but it will only call QCoreApplication::exit when running_ is set. EndSession and the destroyed handler in Run will both go through Quit, so this check lives in one place. The header comment needs to say Quit ends Run's loop only when it runs. The test should call EndSession during init, let the session end answer the message box, then exec a QDialog that a timer accepts. It should expect Accepted, and RunApp should still return 0. Scoping the EndSession timer to a local object keeps it from firing on a later iteration.